The HTTP client's per-host limit treats "https://h/" and "https://h:443/" as two different hosts, because a URL that names no port counts as a port of its own. Requests to one server can therefore go past the limit. Both forms should count as one origin, and the scheme handler and the HTTP client should agree on what an origin is.

Today the HTTP unit keys each transfer by HostOf. It builds scheme, host and QUrl::port() with no fallback, so an address without a port gets -1 and does not match the same address with 443 or 80 written out. The gate scheme handler already has an OriginOf in its anonymous namespace that passes the scheme's own port (443 for https, 80 for http, -1 otherwise) to port(). I am not writing a second fixed copy. I am moving that function into the common unit, declaring it in the header (which then needs QUrl), and dropping HostOf so the transfer host comes from OriginOf. That gives both callers one definition.

The test should pin down several things. A missing port and the scheme's own written port give the same string for both https and http. A non-default port such as 8443 is kept. Path and query are dropped. Upper-case scheme and host come out lower-case, because QUrl normalises them. An IP host with its port passes through. A scheme with no known port, such as about:blank, gives "about://:-1". That last form is odd but deterministic, and the test should fix it so it cannot drift.